When a door hands its paths to a replaced `_unify`, three places each build the dict keyed by the kind texts in their own way: one hardcodes the "sv"/"cnv"/"repeats"/"roh" keys, one loops over kind names. The mapping should be built once, in kind order, with each path passed exactly as the caller gave it. That keeps the doors consistent with each other.

Today `struct_files_dict` in the support header takes a `StructFiles`, which holds the already-normalised optional strings, and turns each back into a Python value through `optional_str`. That means it cannot return what the caller actually passed. Because of this, the cli module keeps its own four-argument `struct_files_dict` with hardcoded keys, and `run` loops over `kinds` and `paths` itself. I want one helper that takes the raw handles, a `KindTable<py::handle>` in kind order, and stores each handle unchanged under `kind_name(kind)`, iterating `kFileTypes`.

Converting from `StructFiles` is the wrong base because the mapping handed to a replaced `_unify` is defined as the paths as given. Normalising them first would change what an override sees. Doors without an input, such as ont with no ROH, pass `py::none()` in that slot. The cli local overload goes away, and `run` calls the shared helper. A test should check that a replaced `_unify` receives the dict with kind-text keys and the exact objects the caller passed, with None for any absent kind.